The rename field on the edit page lets a user type a preset name that the preset cannot actually hold. Names longer than 16 characters, and characters outside printable ASCII such as umlauts or the euro sign, get accepted on screen. The stored name then differs from what was shown. The field should take only what the preset keeps, so the name the user sees is the name that is saved.

The preset name holds 16 characters of printable ASCII, but the rename field accepts more than that. Whatever the field shows on confirmation gets trimmed or altered on its way into the preset, so the user confirms one name and sees another afterwards. The librarian's name box is being tightened the same way: 16 characters, and nothing the record would turn into a blank. I'll make the edit page's field behave the same, restricting length and allowed characters at input time. Cleaning the text up after Return would still show the user a name that is then silently changed.

The test should type key by key through keyPressed, not set text, so the input filter is what gets exercised. It should pin down four cases. A name of exactly 16 characters is kept whole. A longer name is cut at 16. Accented letters are dropped rather than replaced, so "Bässe für Jörg" becomes "Bsse fr Jrg". Characters outside ASCII such as the euro sign and ½ disappear, while the ordinary spaces around them stay. Blanks at the end of the field are padding, so I compare the trimmed text. After Return, currentName() must equal the kept text. Each case reopens the rename and selects all, so earlier names don't leak into the next case.